When the instrument starts, the main menu loads the saved working data, but the cable library ignores it. A user who had a cable applied before power-off finds the library back in its default state and has to pick the cable again. The cable library should restore its state from the saved working data at start-up, but only when that data is valid. Two smaller cleanups belong with this. The menu tables should say which value fills which field. The Küpfmüller method should be spelled the same way in its menu entry, handler and help page as in its measurement mode.

Today `MainMenuLoop` calls `LoadWorkingData()`, throws away whatever it returns, and goes straight into `MenuRun(MainMenu, 0)`. Nothing tells the cable library that working data has been loaded, or whether the loaded block is valid. So the applied-cable selection and the rest of the library's state stay at their defaults after a restart. The fix belongs here, because this is the one point at start-up where the working data is loaded before any menu can open the cable library.

I want to pass the result of `LoadWorkingData()` into a cable-library start-up routine declared in `cables/cable_library.h`, so this file needs that include. The return value probably reports whether the stored block is valid. The library should restore only as far as the block is valid and otherwise start clean, so it never takes in a half-written or stale block. I considered letting the library read the working data itself the first time one of its screens opens. That would hide the ordering, and the library could run before the data is known to be good. One explicit call right after the load keeps the ordering in plain sight. I still need to check what `LoadWorkingData` actually returns and whether the start-up routine handles every value it can return.

The menu tables are built with local `ITEM` and `END_ITEMS` macros, and each file defines its own version. In this file, `ITEM` takes x, y, text, handler and help and fills the focus slot with `nullptr`. In the cable menus, `ITEM` takes y, text, focus and handler and fixes x at 60. Two macros with the same name and different argument orders are easy to get wrong. Positional aggregates also hide which slot is the help text and which is the unnamed zero between the handler and the help text. I am replacing the macros with designated initializers (`.x`, `.y`, `.text`, `.onFocus`, `.onEnter`, `.helpText`) and an empty `{}` as the terminator, and doing the same in the help menu and the cable menus so that all menu tables look alike. Designated initializers must follow the member declaration order, and the old macro order suggests that order is x, y, text, focus, enter, an unnamed field, then help. Any field I leave out is zero-initialized, which matches the `nullptr` and `0` the macros filled in. The empty terminator stays all-zero, as `MenuItem {}` was. The toolchain also has to accept this syntax.

While I am in the fault-location table I am also renaming the Küpfmüller entries. `TX_KUPFMULLER_METHOD`, `KupfmuellerMethod` and `TX_KUPFMULLER_HELP_PAGE` disagree with the mode constant `MM_KUEPFMUELLER` and the run-area naming used in the measurement driver. They become `TX_KUEPFMUELLER_METHOD`, `KuepfmuellerMethod` and `TX_KUEPFMUELLER_HELP_PAGE`. Every other reference has to move with them, including the help rows, the help-menu items, the text catalogue and the handler's definition. I still need to search for any leftover old spelling.

The measurement driver's title and help-page lookups now come from a mode descriptor, so the help page for that mode no longer goes through the old name there.

A test should load a valid working-data block with an applied cable and check that, after start-up, the cable library reports that same cable. It should then load an invalid block and check that the library comes up in its default state. For the tables, a check that each menu has the same item count, coordinates, texts, handlers and help pages as before would catch a field landing in the wrong slot. Each table must still end in an all-zero item.